The database-dialect sources do not follow one formatting style. Some one-line function bodies are written on a single line with their signature, some long concatenations wrap at a different width, and trailing comments are aligned unevenly. Reformat this code to the project's formatter settings. Behaviour must not change, and future diffs should stay quiet.

In this file, Dialect::quote, Dialect::indexTempTable, Dialect::toDbValue and the free function fullTableName each sit on one line with their body. The neighbouring functions, such as ownerPrefix and makeDialect, already put the body on its own lines. The sibling files have the same mix. SqliteDialect and SqlServerDialect have one-liners like tempTable, dateLiteral and concat, long string concatenations break at different points, and the comments on the ConnectionSpec fields are padded unevenly. This looks like code formatted by hand, or with older formatter settings that allowed short functions on one line and a wider column limit. The cure is to run the formatter over the whole module rather than fix individual spots, so the output stays stable.

Semantics stay the same. Only whitespace and line breaks move, so no call sites are affected. A test adds little beyond confirming that the build succeeds and the existing dialect SQL tests still pass. A formatter check in CI would stop the style from drifting again.